Every directory entry carries a decoded copy of its Zip64 values next to the raw extra field it came from. That costs memory on every entry, including the many that have no saturated field at all, and it leaves two copies that can drift apart when a position is corrected or an entry is rebuilt from local headers. The goal is for the extra field's bytes to be the only record of those values. Reading, stub correction, recovery and rewriting should all agree with those bytes, and a large directory should use less memory per entry.

Right now ReadCentralEntries reads each entry's extra field and then calls InterpretZip64Block. That function looks up the 0x0001 block and sets HasZip64Block. It then walks the saturated central fields in their stored order: uncompressed size, compressed size, local header offset, disk start. Each value is copied into its own member only if it fits in the block, but the offset moves on either way. TDirItem therefore keeps three 64-bit values, a 32-bit disk number and a flag that mostly sit at zero. Anything that changes a position, such as CorrectPositionsForStub or RecoverFromLocalHeaders, only updates the copy and never the bytes. RebuildExtraField later has to rebuild the block from that copy.

I could pack the cached members more tightly, but they would still be a second copy that can go stale. I'd rather drop them and make HasZip64Block, the three 64-bit values and DiskNumberStart32 accessors that decode from ExtraField when asked. Only entries with a saturated field ever pay for the decoding, and the per-entry size comment changes from 176 to 152 bytes. The decode has to keep the old rules. A value the block is too short to hold reads as 0, and the stored order still counts only saturated fields, so the short_zip64_block case keeps reading 3 and then 0. With the decode gone from the reader, this file no longer needs extra_field.h.

Writing needs a setter for the local header position. If no block holds it, the setter puts a block in front of the existing field. If one does, it overwrites the value in place. The stub correction and the recovery path switch to this setter, and the writer and tests switch to the accessors. A unit test should check the following. An entry with saturated compressed size and offset starts with a foreign block and no Zip64 block. After a set, it gains a 4+16 byte block in front and the trailing bytes are preserved. Its compressed size reads 0. A second set leaves the length unchanged.